The statistics tool has no way to look at how a draw spreads over the number matrix or how its numbers run in sequences. Players who divide the matrix into segments in the configuration file (the MatrixSegments setting) can't count, tabulate, filter or compare draws by segment. They also can't check for runs of consecutive numbers. The segment and sequence analyses should be available through `methods`, `stats`, `filter`, `--compare` and `prefetch` like the existing families. Segment results must follow the configured layout. Sequence results must follow draw order unless `--sorted` is given.

Today the registry lists 32 methods, so `methods` prints 33 lines with the header: 8 number methods, 10 sums, 5 differences, KDS2..4, POS1..5 and POE1. The CLI test pins that count and a few rows by index. Row 25 is KDS3, row 29 is POS3 and the last row, 32, is POE1. The list order comes straight from `StatClassTable`. Any new family therefore shifts these indices, and the test has to be rewritten against the new order, not just extended.

The families I'm adding go in the table in a fixed order. Segments (SGMS, SGMV, SGMC) and sequences (SEQL, SEQS, LENS) come after the differences. The segment tuples KGM2..4 and KGS2..4 follow KDS2..4. The indexed count SGM1 follows POE1. That makes 45 methods and 46 lines. I'll pin a sample of rows rather than every line: SGMC at 26, LENS at 29, KDS3 at 31, KGS3 at 37, POS3 at 41, POE1 at 44 and SGM1 at 45. Checking both the group codes and the flags (NG, SNG, S) catches both misordering and wrong descriptors. The unit test for `TStatList` carries the full code list anyway.

The segment methods must read the layout from the configuration file. Hard-coding a layout would not do. The CLI test writes a `[GLOBAL]` section with `MatrixSegments` set to eighteen 1s then eighteen 2s, which splits the 36 numbers into lower and upper halves. Against the ten-draw archive, eight draws fall in one half. Two draws, 2 29 30 31 32 and 33 34 35 36 1, straddle both. The stats checks follow from that: SGMV "1 x 5" occurs 6 times and "2 x 4" occurs twice, SGMC "2" occurs twice, and SGM2 "5" occurs twice. For the filter, keeping SGMC 1 must leave 2 × C(18,5) = 17136 combinations. Removing SGMV "2 x 0" must leave 368424. SEQS keep 0, meaning no two consecutive numbers, must leave C(32,5) = 201376. LENS keep 5 must leave the 32 full runs. KGM2 keep 1:2 is pinned at 359856.

Order is the subtle edge case. 33 34 35 36 1 is a run of four only when read in draw order. LENS "4" counts 3 and KGS2 "2:1" appears once unsorted, but under `--sorted` that row must vanish. One draw can also yield the same value more than once, for example two equal segment pairs. Merging each occurrence separately would record a zero gap against itself. So I'm adding `AddDrawValues`, which measures the gap for a repeated key only at its first occurrence in the draw.

Comparison files come next. Under the layout in force, the SGMV `.dfc` covers (1, k) and (2, 5 − k) for k from 0 to 5. The test pins its size at 13 × 12 bytes. In the prefetch test the default layout has a single segment, so SGMS gives 24 bytes. SEQS covers counts 0..2 and gives 48 bytes. The tuple methods such as KGM2 get no comparison file, just as the change methods don't.

Beyond the CLI, the segment methods copy the configuration when they are created. So the batch filter path must still equal per-combination `Matches` under a non-default layout with other `ChannelSize` and `MatrixCols` values. That needs a CombFilter test with a scrambled segment map. The benchmark fixture should also use nine segments, the most a layout can have.